An EVENTDS value written without parentheses, such as `--eventds ev.shut` on the command line or `OPTIONS EVENTDS="ev.shut";` in a program, should name exactly one event data set. Both forms should behave the same. A `KEY` statement for an event stored in that data set should then resolve normally, so users don't need list syntax for the common single-data-set case.

The parenthesized form of EVENTDS is probably the only one handled well today. A bare value likely gets rejected, split or looked up the wrong way, or treated differently depending on whether it comes from the `--eventds` flag or from OPTIONS. I want one normalisation that both paths share: no parentheses means a one-element list holding that data set name. I'd rather not special-case each entry point, because the two would drift apart. I still need to check where the flag and OPTIONS values are parsed and make sure they reach the same code. The library reference should resolve case-insensitively, as the existing INTERVALDS warning does when it upper-cases `ev.fy` to EV.FY. The quotes around the OPTIONS value need stripping before the name is interpreted.

The test belongs in LibrariesAndOptions. It writes `shut.csv` into the `ev` library with `_NAME_` and `_STARTDATE_` columns and one SHUT event on 2026-03-01. It then runs a `PROC EVENT` with `KEY SHUT`, a three-day DAY series and `SHOW DUMMIES=SHUT`, once through `--eventds` and once through OPTIONS. Both runs must exit 0 and print the same listing, with the dummy set to 1 only on 2026-03-01.